The cipher tests only check that enciphering and deciphering undo each other, that the key follows the cipher text, and that bad hex pairs are handled. A wrong constant or step shared by both directions would still pass, yet every stored password written before would stop opening. Users could be locked out without any test failing. I want tests that compare the cipher against fixed answers worked out by hand, independent of the code, including the password every installation is delivered with.

Today TestCrypt has round-trip tests, a check that the key follows the cipher text, and tests for non-hex pairs. A round trip only proves that Cripta and Decripta agree with each other. If someone slips in a constant or reorders the key update, both sides change together and the round trip still holds. The stores already written on users' machines do not change, though, so their passwords would no longer decipher. Nothing in the suite holds the cipher to its existing outputs.

What I want is a data-driven known-answer test, risposteNote, with plain and cipher pairs. The expected values must not come from running Cripta, because that would just freeze whatever the code does today, bugs included. So I work them out by hand from the rule and its constants, and I leave a short worked example in a comment so a reader can follow one case. Each row checks three things: Cripta gives the expected text, Decripta gives back the plain text, and Decripta still reads the cipher text when it is in lower-case hex.

The rows need to cover the edges. One letter checks the starting key alone, and two letters check that the key carries from one byte to the next. Three NUL characters show what the key stream gives on zero input, and the byte FF hits the top of the range. An accented letter together with a space checks characters above ASCII. The last row is the initial password every installation ships with, since that is the value users depend on most. The code under test does not change.